Converting a stereo wave pool to mono by averaging the channels (mode 0) or taking half their difference (mode 3) goes through a plain per-sample loop. Large waveforms make this slow. On CPUs that have wide vector units, these two modes should run faster. The output must stay bit-identical to the current per-sample float arithmetic, because callers may compare against single-sample results. Left-only and right-only copying, the handling of out-of-range samples, and behaviour on every other target must not change.

Today getWavePoolStToMoSamples clamps the requested range to [lo, hi). Mode 0 writes (a + b) * 0.5f per element, and mode 3 writes (a − b) * 0.5f. Modes 1 and 2 use std::copy. Samples past hi are then filled by a trailing loop. The scalar loops for 0 and 3 are the hot part, and without an explicit vector width the compiler may not target the wider units available at runtime.

I plan to factor both modes into one local helper that takes a flag for sum or difference. It will process sixteen floats at a time using a GCC vector type of 64 bytes, with __builtin_memcpy loads and stores so that alignment makes no difference, followed by a scalar tail. The helper gets target_clones for avx512f, avx2 and default, so the best variant is picked at load time without hand-written intrinsics. The operations are the same per element (an add or subtract, then a multiply by 0.5f, with no fusing into another form), so the results should match the single-sample getWavePoolStToMoSample. It is still worth checking whether contraction flags could change that. I guard the attribute out under clang and ThreadSanitizer, since target_clones support there is probably unreliable; the generic vector code still compiles either way.

Edge cases: count below 16 goes straight to the tail, and count ≤ 0 never reaches the helper. A test should compare bulk output against per-sample output for modes 0 and 3. It should use lengths below, at, and just above multiples of 16, offsets that make lo unaligned, and values where rounding differs between the sum and difference paths.